A Lottie export always comes out at the movie's own width and height. Users need to export to a chosen output size, with the movie scaled to fit and centred, as the other export formats are getting. This lets a Lottie file drop into a fixed-size slot without resizing it afterwards.

Today BuildLottieMovie takes only the document, the frame range, the transparency flag, the progress and the error string. The header text promises an animation at the document's size. The writer puts m_doc.m_nWidth and m_nHeight into the top-level w and h and into the background rectangle, and its error message reports the document size. To support a chosen output size, I give BuildLottieMovie a trailing optional CMovieFit that defaults to nullopt, so existing callers keep working unchanged. When no fit is given, the builder uses CMovieFit::Whole of the document size. I widen the size check to reject a non-positive output size as well as a non-positive document size, and the error message now reports the output size.

Inside the writer, w, h and the background use the fit's size. Each object layer keeps the document's own w and h. When the fit is not whole, the layer gets an anchor of 0,0, a position at the fit's offset, and a scale of 100 times the fit's scale. I transform each layer rather than rescaling every keyframe because that leaves the fitted keyframe values, and their 0.25-pixel tolerance, untouched. The header comment should state this. Tests should pin down that the default call gives the same output size as before, and that a fit yields the fit's w and h, the layer transforms, and a full-size background.